The value escaping in the settings file code is written twice. escapeValue and unescapeValue each carry their own switch that lists the same four escapes: backslash, newline, carriage return and NUL. The two lists agree today, but nothing keeps them in step. If someone adds an escape to one and forgets the other, values would no longer survive a write and read back. I want the set of escapes defined once, with both directions using it. The on-disk format and the behaviour should stay exactly as they are now.

Today escapeValue walks the string and switches on each character. A backslash becomes two backslashes, a newline becomes backslash-n, a carriage return becomes backslash-r and a NUL becomes backslash-0. Anything else is copied as is. unescapeValue does the mirror switch on the letter after a backslash. If the letter is unknown, or a backslash ends the text, it returns nullopt. The same pairs live in two places, and that is the real problem: they can drift apart.

I'll make one small constant table of pairs, each holding the stored character and its letter. Each direction does a std::find_if over it, matching on the character field in one direction and the letter field in the other. A pair of maps would be heavier than needed for four entries, and a table of structs keeps each pair readable on one line. When the search misses, escapeValue copies the character and unescapeValue returns nullopt, same as the old default branches. The trailing-backslash check stays untouched. I need to include algorithm and iterator for find_if and std::begin/std::end. I must make sure the NUL entry compares correctly: u'\0' against c.unicode() of zero should match.

Tests should pin the round trip for a string holding all four specials mixed with ordinary text. They should check the exact escaped output, such as backslash-0 for NUL. Rejection should be pinned too, for an unknown escape such as backslash-x and for a lone trailing backslash. Existing files must still parse the same way.